The About box shows only the program, its version and the data folder. The maker's lines (who made it, the version, the web address, the mail address and the licence) stay empty, because the dialog template leaves those texts blank. Users should be able to see them there, with the current version filled in.

Right now OnInit fills in only the folder text, and kControls lists just the OK button and the folder line. The template provides the maker, web, mail and licence statics but leaves them empty, so nothing ever reaches the screen. The texts belong in the string table, not in hard-coded literals, because the program's other strings are looked up by id there. So the dialog needs a StringTable. I'll pass it in through the constructor next to the data folder. CMainFrame's About handler has to hand over m_doc.Strings(), and the header needs the new control ids and a reference member. The maker string takes the version through "%1", so I format it with kVersion from base/Version.h. The others are plain Gets.

The four new control ids also go into kControls so the template check sees that they exist. The string ids 60040 to 60043 must actually exist in the string table. That still needs a look. The reference member means the table has to outlive the dialog, which holds for a box run modally from the frame. A test should open the About box through the frame and check that the maker line contains the version, that the web, mail and licence lines carry their strings, and that the folder text is unchanged.